The unit test sources have drifted from the project's formatting style. Some mock expectations, lambda bodies and long assertions are wrapped by hand, the `using` declarations are out of order, and the cube's expected-vertex table packs three vertices per row. Anyone who runs the formatter gets unrelated whitespace changes in these files, which makes real changes harder to review. Bring the cube test and the other affected test files in line with the formatter's output so that a format pass leaves them untouched. No test data, expectation or behaviour may change.

The cube test file is correct but does not match what the formatter produces. The `kExpectedCube` table groups its vertices three to a row, two rows per face, under the face comments. The `kFaces` initializer lacks the column alignment the formatter gives it. In `LockThatYieldsNoMemoryIsNotWrittenThrough`, the `Lock` expectation is split before `.WillOnce` although it fits on one line. None of this affects the tests. The cost is that every format run rewrites these lines, and the churn ends up mixed into unrelated edits.

The same pattern appears in the sibling tests. The pyramid and floor-strip tests contain the same split `Lock` expectation in their own `LockThatYieldsNoMemoryIsNotWrittenThrough` cases. One file lists `using ::testing::Invoke` before `InSequence`, which is out of order. The world, start-up, keyboard and Direct3D-init tests contain `ON_CALL`/`EXPECT_CALL` chains and lambdas that run past the line limit or are wrapped differently from the formatter's choice. I want all of these normalized together so that a single format pass over the tests leaves them stable, not only this file.

The obvious alternative is to keep the hand layout and protect it, for example with formatter-off markers around the vertex table, because three-per-row arguably reads more like triangles. I am not taking that route. The face comments already mark each block of six, and the header comment already explains the A-B-C / C-D-A split. One vertex per line also makes each position and texture coordinate easier to check against that comment. Suppression markers would become one more exception to maintain. The simplest rule is to accept the formatter's layout everywhere.

For the one-line `Lock` expectation, I am relying on the formatter's line limit, which is probably around 100 columns judging by where the other files wrap. The joined line has to stay within it, or the next format run splits it again. For the lambdas in the world, start-up and Direct3D-init tests the opposite applies: the formatter breaks them before `.WillByDefault`, or inside the hook call, and re-indents the body. That is purely whitespace. Captures, parameter lists and return values stay exactly as they are.

The main risk is changing data by accident while reflowing the table. Every one of the 36 vertices must keep its five floats in the same order under the same face comment. `static_assert(sizeof(kExpectedCube) == 720, ...)` catches neither a dropped vertex, which the declared size of 36 pads with zeros, nor a transposed value. So I will compare the reflowed table entry by entry against the current one rather than trust the static check alone. The same care applies to the reordered `using` lines: only their order changes, and all the names remain in use.

No new test is needed, because no behaviour changes. The checks are that the whole suite still builds and passes with identical results, including the cube's vertex comparison and the null-`Lock` cases, and that a second formatter run over all the touched test files reports no further changes. If the project has a formatting check in its build, it should now pass for these files. I will also confirm that no other test files still have the same drift, since they are probably covered by the same check.